The CREATE TABLE text generated for a table's foreign keys can name the wrong parent. When a foreign-key value is passed down through several levels, the FOREIGN KEY clause references the table the value originally comes from (for example a grandparent) rather than the table the join condition actually links to. A parent's composite key can also end up split across separate clauses. Each clause should reference the parent that the join condition names, with the parent's key columns kept together. Otherwise the constraint does not describe the documented relationship and may not be accepted at all.

Right now kelCreateTableText groups the table's foreign keys by fk.ancestorTab. That is the table that supplies the value. For the referenced column it takes supplierOf(rel, fk)->col. In a two-level hierarchy this is fine. Deeper down it is not. A grandchild whose key column gets its value from the grandparent, through the parent's own foreign key, produces a clause that references the grandparent. The join condition, though, pairs that column with the parent. If the parent's key is composite and only part of it is passed on from above, the grandchild's columns get split into two clauses against two different tables. Neither clause then covers a whole key.

What I want to reference is the join partner. joinOf(t, fk) gives the KelJoinInfo for the foreign key's column, and its foreign list names the partner columns by schema, table and column. So I need three small helpers. tableOf maps a KelForeign to a table index, or -1. isChildOf tells me whether a candidate lies below the table, either because its level is deeper or because one of its foreign keys takes its value from the table. referenceOf picks among the partners. A join column can have partners on both sides, the parent above and its own children below, so children and the table itself have to be excluded. Otherwise a table could reference its own child.

More than one non-child partner may remain. To keep a composite key together, I score each candidate by how many partner entries across all of this table's foreign keys land in that table, at 2 points each. The supplier gets 1 extra point as a tie-break. The table most of the keys join therefore wins, and every column of that key goes into one clause. I considered walking fk.ancestorTab down through the intermediate parents' foreign keys instead. That would rebuild the chain by hand, and it still would not state which table the condition names. Reading the join partners answers that directly. On a full tie, the strict greater-than keeps the first partner in list order, which is deterministic.

Sometimes no partner qualifies. That means the relationship data is inconsistent, and I would rather fail loudly than emit a bogus clause. In that case I trace "No parent table joins the foreign key of" with the table's shown name and return KEL_INTERNAL_ERROR. The ordering of parents stays first-seen, as before, and the child columns still come from joinOf(...)->col in foreign-key order. The choice of parent per key is resolved once into parentOf and parentCol vectors, so the grouping loop and the clause loop agree.

supplierOf may no longer be used in this function. Whether it is still needed elsewhere needs a look before anything is removed. The comment over the clause loop, "one per parent table", still holds. The meaning of "parent" changes to the joined table.

Tests should cover a three-level hierarchy where the grandchild's key column is joined to the parent but supplied by the grandparent. They should check that REFERENCES names the parent and its column. They should also cover a parent with a composite key where one column comes from above, and confirm that a single clause lists both columns against the parent. Finally, a case where a join column also has a child partner should show that the child is never chosen, and a deliberately disconnected foreign key should produce the internal error.